The legend marks no longer match what the kanban cards show on the board. The late/on-hold mark is a yellow warning triangle, the no-fill mark is a red circle with a slash, and the temporary mark is an aqua square with a "T". None of these appears on any card, so a user reading the legend cannot connect a mark to the cards it explains. Each legend mark should show what the cards themselves carry: the exclamation mark and black corner for late or on hold, and a loop's cards with their no-fill or temporary sign.

Today the three mark painters each draw their own small emblem on a kMarkSize square. DrawExclamationMark fills a yellow triangle and puts a black bar and dot in it. DrawNoFillMark strokes a red ellipse with a diagonal. DrawTemporaryMark fills an aqua rectangle with a black "T". The card pictures are drawn elsewhere in the same file, and the loop picture comes from DrawReplenishment, which already takes a Mark and paints the no-fill or temporary sign above the three silver cards. So the legend uses a second set of symbols that the board never shows, and that is the whole problem.

For no-fill and temporary I want the legend to be the loop picture itself, not a hand-made copy that can drift when someone touches the card art. DrawReplenishment always starts its picture at kTemplateWidth, so I'll give it a trailing width parameter that defaults to kTemplateWidth. Existing callers keep the template size, and the two mark painters can call it with kMarkSize, prmLate false, and Mark::NoFill or Mark::Temporary. I considered stretching the registered card bitmap down to the mark size, but the cards are small pixel art and scaling would blur the marks. Narrowing the canvas instead keeps each pixel where the card has it. The drawback is that anything DrawReplenishment paints beyond kMarkSize is cut off. I need to check that the cards and the sign fit inside that width, or at least that what is left still reads clearly.

Height is a second edge case. StartPicture in DrawReplenishment still uses kTemplateHeight, so these two marks will no longer be kMarkSize square. I should look at how the legend places its marks to make sure a taller bitmap is not squeezed, misaligned or cropped against the exclamation mark, which stays kMarkSize square.

The late/on-hold mark cannot be a single card picture, because a one-time card shows late with an exclamation mark beside it while a loop shows a black corner. So I'll redraw DrawExclamationMark as both at once: a plain black bar and dot on the left, with no yellow triangle, and a black triangle in the top-right corner. A short comment over the group will say that the legend marks mirror the cards. This keeps the reason clear to the next reader. The refresh registration loop only gets rewrapped to stay within line length. The resource names registered for the marks stay the same, so whatever loads CKVBMP_TEMPORARY_MARK and its siblings needs no change.

A test should check that the no-fill and temporary mark resources match the replenishment picture with the same Mark, compared across the mark's width. It should also check a few pixels of the exclamation mark: black in the top-right corner and in the bar, and no yellow anywhere. Finally, it should check that the default-width replenishment picture used by the cards is still exactly the same, so the new parameter does not change the board.